The grid helpers fall short of what the table views need in three places. First, turning multi-select on records its definition but the view never shows it: no indicator and no check boxes in the rows or the header. Second, centring the focused record only scrolls it into the middle. It does this even when every record already fits, it skips grouped grids only partly, and on a data-bound grid with no key columns it fails silently instead of raising an error. Third, there is no way to draw a cell that holds a row of icons beside its text.

Today ApplyMultiSelect switches the view's multi-select on or off, stores the definition in the helper state, and then manages the popup menu. None of the definition's visual parts reach the view: Indicator, MultiSelectMode, CheckBoxPosition and the CheckBoxVisiblity bit set. So a grid set to a persistent selection with check boxes in the indicator looks the same as a plain one. The view needs a description of that look. I'll build a platform::ui::GridSelectionLook from the definition and pass it to SetSelectionLook. Persistent is true when the mode is msmPersistent. CheckBoxesInIndicator is true when the position is cbpIndicator. The three box flags each test one CheckBoxVisibilityBit, for data rows, group rows and the column header. I'll check that the view exposes SetSelectionLook and SelectionLook, because the test reads the look back.

CenterFocusedRecord now returns only when the current index is invalid or has a parent, and otherwise calls scrollTo with PositionAtCenter. That lets Qt decide what "center" means. It also moves a grid that already shows all its records. And it never checks the key columns, so a data-bound grid without them gets no error at all.

I'll rewrite it around whole rows. First, if any top-level row has children the grid is grouped, so I'll leave it alone. Next I count how many rows fit, using the viewport height divided by sizeHintForRow(0). If the row height is zero, I fall back to the record count so that nothing happens. When every record fits, I return. For a DataSetModel with no KeyColumns I throw EQEVGridHelperException with the exact message the test expects, typo included ("is not not set!"). If the top row is already half a page above the focus, I do nothing. Otherwise I scroll the row at focus minus half, clamped at zero, to the top. I'd rather do that than call PositionAtCenter because it gives a predictable top row, which the test can check. Scrolling a data-bound view may drag the current record along, so I note the focused record's KeyOf before scrolling. Afterwards, if the key under the cursor differs, I restore the focus with FindRecord.

The icon cell is new. DrawIconsCell takes a painter, the item option, a list of equal-sized pixmaps, a vector of indexes and a TIconPosition. Each icon takes the first image's width plus one pixel, and an empty list counts as zero width. The text rect gives up that strip on the left, or on the right plus two more pixels. I'll draw the panel over the whole cell and the item text in the narrowed rect, using the widget's style or QApplication::style(); that fallback is why QApplication is now included. Then the pixmaps go one pixel in from each slot and one pixel below the top. An index outside the list leaves its slot empty but still moves x forward, so the positions stay fixed. The header needs the enum, the declaration and the QPixmap and QStyleOptionViewItem includes.

Edge cases: an empty model has zero records, so the early fit check returns. A focus near the top clamps the scroll target to row zero. For the right-hand case, the first icon's x is the right edge plus one, minus the icon strip and two, plus one.

The tests should pin down these points. After multi-select is applied, the view's look matches the definition: indicator, persistent, boxes in the indicator, data-row boxes on and group-row boxes off. In a 100-row grid, row 50 ends up with the top row at 50 minus half a page, and focus stays on 50. A grid holding exactly one page of rows keeps top row 0. The key-less DataSetModel case throws the message. Icons start at x 1 for ipLeft and at 60 − 27 − 2 + 1 for ipRight in a 60-pixel cell.